On small or crowded screens the two windows do not fit together. At 1366×768, or with a task bar taking space, the main window can run off the screen, or the results table window can land on top of the main window's command row. Then calculate, add, clear and exit are hidden. The windows should be placed within the screen's free area on common screen sizes. The command row should always stay visible. The results table should stay large enough to read. On screens with room, the main window should keep its full natural size.

Right now the main window opens at whatever size it asks for, and I don't see any logic that sizes it against the screen. On a 768-pixel screen, or one with a panel, the tallest main window, which is the unnamed-user state, can be taller than the free area. The results table window then has no obvious place to go. If it is simply put somewhere, it can cover the bottom of the main window, and that is where the command row sits. Losing calculate, add, clear and exit is the real harm.

I want the placement decision to be a pure function of the free area, the frame the window manager adds, the main window's natural size, the command row's rectangle in main-window coordinates, and the results window's natural size. I'll call it PlanWindows, returning a WindowPlan with the two outer frames. Keeping it separate from QScreen and QWindow makes it testable with fake screen rectangles. The application's placement code can then call it with the real available geometry. The rule is:
- Put the main window at the upper left at its natural size, or smaller so that it scrolls.
- Put the results window beside or below it if a readable table fits there.
- Otherwise put the results window over the main window, ending above the command row.
The alternative, shrinking the results window until it fits anywhere, could leave it unusable on small screens.

There are edge cases. The area may not start at the origin, for example with a panel on the left, so everything has to be offset from the area's top-left. The command row also moves when the main window is resized smaller, so the row used must be the one laid out at the planned size. The declaration goes in the application header. The application needs a placeWindows step and some state for the main window's position.

The test should fetch several areas: 1366×768 with and without a panel, 1600×1000, 1920×1080 with and without a left panel, and 2560×1440. For each it should:
- Start the application unnamed and take the main window's sizeHint.
- Plan with a fixed frame and a 1200×720 results size.
- Check that both frames lie inside the area.
- Resize the main window to the planned content size and take the command row translated into screen coordinates.
- Check that the row lies inside the main frame and does not intersect the results frame.
- Check that the results window is at least 700×420.
- Check that, when the area is tall enough for the natural height plus the frame, the main frame equals the natural size plus the frame.